Options can already be shortened on the command line, but nothing says so, and the behaviour is uneven. A shortened help such as "--he" is probably not treated like "--help" when the rest of the line is checked. A prefix shared by two options, like "--m" (for --mute and --make), is reported as an "unknown option", which is misleading. And a bad --from value is pasted into the error verbatim, so stray characters can garble the message. Abbreviations should be documented and handled consistently, ambiguity reported clearly, and echoed input shown readably.

Right now askshelp scans the arguments for the exact string "--help". The main parse goes through getopt_long, which probably accepts any prefix that begins only one long option. So "--he" is probably not caught by the early help check even though the parser itself would take it. For the '?' case, when optopt is zero the code just says "unknown option '<name>'". That covers both a word matching nothing and a prefix matching several options, and the user learns nothing in the second case. starttime also splices the raw --from value into both of its failure messages.

I want a single notion of "which options does this word name", optionsnamed(word, options), used in both places. askshelp then asks whether the word names exactly {"help"}, which accepts any unambiguous prefix and rejects ambiguous ones, the same way the parser does. I could hand-roll a prefix test inside the lambda, but then the help check and the error path would drift apart. For the '?' branch, unknownoption(word, options) builds the message. It can say that a word fits no option, or list the options an ambiguous prefix could mean. The --from messages go through echoed(value), so odd bytes show up in a readable form. These helpers probably live in a shared file, and I still need to check how they treat "--name=value" forms and words that are not options at all.

The usage text gains a sentence saying prefixes work and that "--m" is refused. Tests should check that "--wi" acts as --windowed and that "--he" reaches the help path. They should check that "--m" fails with a message naming both --mute and --make rather than "unknown", and that a bad --from value containing a control character appears escaped in the error.